There is no way to ask the tool what compressing a page would do without actually rewriting it. Before squeezing a site, people want a dry check. It should tell them, page by page, where the result would differ beyond whitespace: words glued together, `<pre>` or `<textarea>` blocks altered, inline scripts broken, or a change in how the file ends. It should give line numbers, a summary, and an exit status that separates "some pages at risk" from success and failure. Temporary files that an interrupted earlier run left behind and that a pass clears up should also be reported.

Today `collect` decides up front whether a named path is a page. It sets `job.refusal` when the name is not `.html` or `.htm` and `--any-name` is absent. `main` then calls `runJob(job, {})` with default options, so every pass writes. `compressAll` moves plain `PassResult`s around. The totals line appears only with `-v`, and the exit status is either `kSomeFailed` or `kAllDone`. Nothing can run a pass without writing, and nothing looks at the content the pass produces.

A check has to go through the same pass as the real run, so that it sees exactly what would be written. I set `options.dryRun` from the check setting and hand the pass an `options.inspect` callback that feeds each produced chunk into a `vellork::RiskScanner`. Once the pass succeeds, `scanner.finish()` gives the `PageRisks`. Because the pass now gets real options, the page-name rule moves into `options.pageNamesOnly` and the name refusal leaves `collect`. That way the pass judges the file it actually reaches. The Windows `runJob` still judges the name itself, and it refuses a check with a plain message until its pass learns to do one. `Job`'s second field becomes a folder descriptor, so a job given by name starts it at -1.

The page result and the scan result both have to travel through the worker threads in file order. Widening `PassResult` with risk fields would put check-only data into the core library. Instead I pair them in a small `Outcome` inside the CLI and have `compressAll` carry it. Each call of `runOne` builds its own scanner, so threads share nothing. `compressAll` and the new helpers live in the anonymous namespace, so I close it after `compressAll` rather than before.

For reporting, `Output::risks` prints one message per kind found. It uses a `counted` helper that pluralises and lists the lines, adding ", ..." when the count exceeds the lines recorded. An ending that is already CR LF is not a change and gets no remark. Under `-q` only what puts the page at risk is printed, so the line-ending remark is dropped there. The totals line switches its wording in a check: "checked" instead of "compressed", an "at risk" count, and "to save" instead of "saved". It is printed after every check unless quiet, and still only with `-v` otherwise. Failures still win the exit status. Only a run with none falls through to `kSomeAtRisk` when any page is at risk, and to `kAllDone` when none is.

The pass now returns names of leftover temporary files it removed from the page's folder. I report each one against the folder part of the shown path, meaning `shown` minus its file name. I report them before the ok check, because a pass can sweep and still fail. These messages are suppressed by quiet, like notes and records. The tallies move into a `Tally` struct so `totals` takes one argument.

Tests should pin down several things. A check must leave files untouched, report each risk kind with correct line lists and plural forms, and produce the at-risk exit status. A failure combined with a risk must still give the failure status. The quiet mode must hide line-ending remarks and the totals. Names like `page.htmlx` or `page.htm~` must stay untouched during a recursive walk. A marked leftover in a subfolder must be removed and reported with its folder path.